When a workbook's default font is not 11 pt, cells wrap and overflow at the wrong places. Column widths are given in digits of the workbook's default font, but the text-fitting code measures as if those were digits of the template font at 11 pt. A sheet whose default font is larger therefore gets too little room, and one with a smaller font gets too much. Hidden columns also lend room to neighbouring text they should not. Line breaks and row heights should match what the spreadsheet program draws for any default font size.

Today `textRoom` sums column widths from `widthOf`, which reads `columnWidth`. That value is in characters of the workbook's default font. It takes off the indent using `kIndentDigits` and hands the result to `lines()`/`fit()`. Those measure text with `kTemplateFontWidths`, scaled so that a digit is 11 pt of the template font. The two units only agree when the default font is 11 pt. That is the bug.

The fix is to convert units once, at the end of `textRoom`, after the indent is taken off. The indent is three blanks of the default font, so it lives in the same unit as the column widths. The conversion scales by the default font's size over 11. I can't know the width of an arbitrary face, so I assume its digits are as wide as the template font's at the same size. The spreadsheet program draws them at that width or a little wider. I clamp the size to at least 1 so a zero or bogus `sz` can't shrink the room to nothing.

To do this, Sheet needs `defaultFont()`. I add it on top of a Styles method that reads the first element of the fonts list. `fontSize` and `fontName` share helpers with it. Comments on `columnWidth`, `TextRoom` and the wrapping function should state the units plainly.

Hidden columns need handling too. A `<col>` that is hidden but has no width must still be recorded, and `columnWidth` returns 0 for it, so it adds no room. A non-hidden entry without a width falls back to the default width.

Tests should cover several cases:
- A 22 pt default font doubles the room, and a 1 pt or missing size doesn't collapse it.
- The indent is subtracted before scaling.
- A hidden column lends no overflow room, whether or not it has a width.